The Windows and POSIX event loop files each carry an identical copy of Run, Quit and TerminationRequested. The copies differ only in how they read the termination flag, so they can drift apart. One shared implementation is wanted so both platforms behave the same and fixes apply once.

Today the Windows file defines Run, Quit and TerminationRequested on TPollEventLoop. Run loops while neither FQuit nor gTerminationRequested is set, and it resets FQuit to false on exit. The POSIX file has the same bodies. Its TerminationRequested compares gTerminationRequested against 0, since there the flag looks like a signal-safe integer, while Windows treats it as a bool. Both files already expose TerminationSignalled, so the platform-specific part is just reading the flag. I'm moving the three methods into the common file next to Post and having them call TerminationSignalled instead of touching gTerminationRequested directly.

I keep the global in each platform file rather than sharing it because the types and wake mechanisms differ (a wake event versus a write fd). One thing I still need to check is whether TerminationSignalled has side effects, such as draining the wake fd, because Run now calls it twice per iteration and TerminationRequested is const. Tests should confirm that Quit makes Run return and that a later Run works again because FQuit is reset, and that a termination request makes Run return on both platforms.